When the settings failure test runs as a regular user inside an unprivileged user namespace, its read-only medium case gets skipped, because the config folder can't be made read-only there. Without that case, read-only behaviour goes unchecked for anyone who doesn't run the suite as root. The case should run for those users too.

For the ReadOnly medium, MediumRunner prepends a shell step that runs "mount -o remount,ro" on $XDG_CONFIG_HOME and exits with 125 if that fails, which probably marks the case as skipped. A plain remount changes the flags of the whole file system. A user namespace owned by someone other than root is not allowed to do that, so the step fails and the case never runs. A bind remount with ro only touches the flags of that one mount, and the namespace's own root is allowed to change those. So the fix is to add bind to the options. I'm keeping the exit 125 fallback for systems that still refuse. The Full and leftover-lock steps don't change.

The namespace also makes Qt see the runtime directory as owned by someone else, because "unshare -r" does not map its owner. Qt then prints a "QStandardPaths: runtime directory" warning, so that warning has to be added to the harmless-line table. A test should check that under unshare -r the read-only case actually runs and does not exit 125, and that writing settings fails the way that case expects.